Service reminders are kept lists whose estimated odometer changes with the clock, so their reply text differs on every call. The page cannot reuse a cached page text for them, and each call packs and ASCII-escapes the whole long reply afresh. That is slow for lists of thousands of rows. The page text should be made once per kept list, with only each row's moving number written in per call. The result must stay identical to making the reply afresh.

Today `made_for_page` runs `pack_rows` and then `ascii_json` over the whole reply. The cache keeps that result per source, which only helps when the text never changes. For records with a clock-driven number, I want to build the page text once from the kept text, which has a placeholder number. Then each call splices the current numbers in at known offsets. To do that I need, in the packed text, the start and length of every row's value for a named column. A plain string search cannot find them: titles can spell the key and can contain commas, brackets and escaped quotes. So I walk the packed form with the existing `TokenReader`. I check the leading '#' before handing it the rest, then it reads the key list, where I match the column by its JSON spelling: the token is the key's length plus two and the key sits between the quotes. Next come the flags and texts, which I skip as whole values. Last is the flat value array, where I pick every index whose remainder by width is the column. The reader needs an `at()` accessor. Each start is `1 + at() - size`, assuming `at_` sits just past the token.

I refuse, with nullopt, any input that is not packed. I also refuse a missing key, including a mere prefix like "od" and an empty key list. Other refusals are a value count that is not a multiple of the width, a missing closing bracket, and trailing text. The tests should pin values such as "-25" and "null", the last row's id, and each of those refusals.